Two benchmark files each define their own private helper that sets the "per_message" counter, which the growth report reads. The copies already differ in parameter type and casting. The counter should be defined once, in the shared benchmark support, so every benchmark reports it the same way.

Right now this file has a local per_message(state, int count) that sets state.counters["per_message"] to a Counter with kIsIterationInvariantRate | kInvert. BM_Render and BM_Engine call it after their loops. The other benchmark file keeps a near-copy that takes std::size_t and casts to double. The growth reporter in the shared header reads this counter by name and compares it across sizes, so every benchmark has to produce it identically. Duplicated copies can drift, and the name string is easy to get wrong.

I'll put a single count_messages in lumira::bench, next to count_faults, since the reporter that consumes the counter lives there too. It takes std::size_t and casts explicitly. I'll delete both local helpers and point the callers at it. Here count is an int, so it converts implicitly, which is fine for non-negative counts. The counter's flags and name stay unchanged, so the reported numbers should not move.